Option groups whose choice is not stored in a form field are each handled by their own page. The long-text items page wires its radio buttons by hand, and so does the emphasis choice on the options page. The options page reacts only to clicks, so choosing with the arrow keys behaves differently from the long-text page. Each page also re-checks its buttons in its own way. I want every such group described once in the page description: what choosing an option does, which option is currently chosen, and which changes should redraw it. All pages should then behave the same for mouse and keyboard.

Today `FormPage::GroupOfFields` calls a group "of fields" unless some option in it has `FieldRow == NoControl`. `Wire` only connects the field groups and skips the others. `Refresh` calls `ShowOption` only for field groups, and only on `Change::Form`. Every other group is left to its page. `LongTextsPage` connects `idToggled` to `SelectLongItem` and checks the current item in `ShowLongText`. `OptionsPage` connects `idClicked` to `SelectEmphasisOption` and checks the button on `Change::Emphasis`. That split is why the emphasis group ignores arrow keys, and why each page keeps its own `QButtonGroup` pointer.

I will give the option descriptions a `Choose` callback, a `Chosen` callback and a `RefreshedBy` set, and key `GroupOfFields` on whether the group's first option has a `Choose`. A group is all one kind or the other, so looking at the first option is enough. `FirstOption` matches on `Group` alone and dereferences the result. That relies on each key in `groups_` coming from an option in `page_.Controls`, and on no other control kind sharing a group name. For chosen groups, `Wire` connects `idToggled` and calls `choose(session(), id)` only when `on` is true and `!showing()`. The first check drops the matching "off" toggle. The second keeps `ShowOption` from echoing back into the session when it checks a button through `SetOption` with `Chosen(session())`. `Refresh` redraws field groups on `Form` as before, and redraws chosen groups when `RefreshedBy.Has(what)`. `SpeakUserNames` still runs only on `Form`.

The per-page wiring and button checking then go away, along with `bold_` and the unused includes. The emphasis `Choose` must keep the mapping that id 0 means bold. The preview modes also probably need their page code moved over, which still needs a look. A test should walk every page and check the following. Non-options have neither callback. An option has a `Choose` only if it also has a `Chosen`. Any option without callbacks has a field row. No group mixes the two kinds.